When a puzzle becomes a board, the clue band is only as wide as the longest clue line. A random puzzle with short clues therefore gets a cramped band, not the clue size the player asked for. The board should honour a requested minimum band size so the dialog's choice takes effect, while staying within the board's limits.

Today boardFromPuzzle starts `longest` at 1 and widens it to the size of the longest row or column clue line. The band therefore always shrinks to fit the clues. The random-puzzle dialog now has a clue-size box, with 5 as its default, and that choice has nowhere to go. I add a minClueSize parameter that defaults to 1, so every existing caller behaves as before. The value becomes the starting point of `longest`. Longer clue lines still widen the band past it, which is why I set a floor and don't fix the size.

I clamp the value to the range 1 to kMaxClueSize. A zero, a negative number or an oversized value then can't produce an empty or illegal band. The header comment should state that the parameter runs from 1 to 20. Tests should check three things. A puzzle whose clue lines are shorter than minClueSize gets a band of exactly minClueSize. A longer clue line still wins. Calling without the argument gives the same board as before.